When the server makes the player's own tank anew while the design screen, or the parameter editor the tank opened, is up, leaving that screen afterwards does not give back the view the player had before. The player ends up at the screen's 640 x 480 with no cockpit instead of, say, their 800 x 600 cockpit view. The new tank should keep the player's own view, so that closing its design screen restores the view flags and screen size that were in place before the screen opened.

Opening the design screen (MSG_DESIGN_MODE) or the parameter editor (MSG_PARAM_EDITOR) switches the host record to a full-screen view. It clears kViewFlagCockpit and sets the screen to kScreenWidth, while the tank remembers the earlier view so that kCommandLeaveDesignMode can put it back. The remembered view probably lives on the tank object. When the server creates the own tank again, the new object still has the design screen open (designScreenOpen is 1), but it probably takes its "view to go back to" from what the host record holds right now, which is the screen's own view. Leaving then "restores" 640 x 480 with no cockpit.

The obvious-looking fix, where the new tank reads the current host record, is the cause, so it can't be the fix. I need the player's real view to survive the swap. Either the old tank's saved view and screen state pass to the new tank when it replaces the old one, or that state lives somewhere that isn't tied to one tank object. Which of these fits depends on how the own-tank row is rebuilt, and that still needs a look. The editor case matters too. That path also leaves the new tank with the design screen open, so the same saved view has to carry over there.

The test sets the host to 800 x 600 and checks that the cockpit flag is on. It runs each screen in turn, checks that the full-screen view took effect, and recreates the own tank with a fresh id. Then it confirms the design screen is still open, leaves it, and expects the original view flags, width and height to come back exactly.